Narrowing a user-entered number to single precision has two problems. It is done in one private place with a plain threshold at the float maximum, so a value like 3.4028235e38, which the hardware would round to the largest float, is treated as out of range. Text read straight into a float also gives no clear error when the number is too large. Narrowing should round to nearest exactly as the hardware does, and only values that would become infinite should be refused, with the message "'1e39' is beyond the single-precision range".

Separately, formatting constant symbols is slow for very large tables and should be faster. The printed texts must stay exactly the same.

Today NarrowToFloat lives in an anonymous namespace in the population settings code. It compares a long double against the float maximum: anything strictly above that maximum becomes an infinity of its sign, and everything else goes through static_cast. That guards against the undefined cast, but the cut is in the wrong place. Round-to-nearest sends everything below the midpoint between the float maximum and the next would-be power-of-two step down to the maximum. So 3.4028235e38 and even -3.4028235677e38 are ordinary floats that the old check would have turned into infinities. The fix is to put the threshold at that midpoint. The function also moves into the text conversion module, so every place that stores a user value as a float narrows the same way. The population settings code then just calls the shared one.

On top of it I want a reader that goes from text straight to single precision. It parses with TextToFloat, narrows, and throws ConversionError when the result is infinite. The error should be of a new kind so callers can tell it apart from a malformed number. ConversionMessage gets a branch for that kind producing "'<text>' is beyond the single-precision range". I could return the infinity and let every caller check it, but population settings already does that by hand. A throwing reader keeps the message in one place. Malformed text like "abc" should still throw the ordinary ConversionError from TextToFloat.

The tests pin both sides of the midpoint, with one case just below and one just above. They also cover plain in-range values, an underflow to zero, values well beyond the range of both signs, and 1e300. Each case checks NarrowToFloat on the parsed value and, for in-range text, that the reader returns the same float. For out-of-range text they check the kind and the exact what() text. I also want NarrowToFloat(1e39L * 0.01L) to give 1e37f. The argument is long double, so an intermediate beyond float range that comes back into it must not be refused.

The second part is speed. FormatTwoDigits always builds the exact decimal expansion and rounds it with RoundDigits. A comment I am adding records that a table of ten million constant symbols took seconds that way. For magnitudes below 100 and at most four decimals, the magnitude times 10^maxDecimals is exact in long double. So I can find the two-significant-digit unit, take the remainder exactly, round half away from zero as RoundDigits does, and write the digits backwards into a small buffer. If the result rounds up to 100, the fast path gives nothing and the exact path takes over, since that case needs the scientific form. The exact routine moves into the detail namespace, declared in textconv_detail.h, so it stays reachable as a reference.

The exactness claim depends on long double having a wide mantissa. On a platform where it is just double, the fast path could disagree, so a test comparing the two paths is the real safeguard. It runs both FormatConstantSymbol (three decimals) and FormatRemainder (four) against FormatTwoDigitsExact over many values. These include hand-picked ties and carries such as 9.95, 99.5, 0.0015 and 0.0095, plus -0.0, the smallest subnormal, 1e-300 and 100.0. Seeded random values cover a uniform range, scaled powers of two down to tiny magnitudes, and multiples of 1/2048 where exact ties sit. A dense sweep across ±10 is added too.

Negative values that round to zero must not get a minus sign, and the existing expectations like -0.0004 giving "0.000" already fix that. The existing table tests for FormatConstantSymbol stay as they are. The new test only has to prove the two paths agree everywhere.